When a fuzzed program hits the memory cap, the outcome check fails to say so if the report comes from AddressSanitizer. Its real message reads "hard rss limit exhausted", with spaces, but the check looks for underscore spellings. That run is reported only as a generic sanitizer fault, and the "ran out of its memory" explanation is lost. The check should name the memory cap for the sanitizer's actual wording and for the program's own out-of-memory internal error. Separately, we want a guarantee that the fuzzed data sets reach both extremes of the doubles: huge, tiny, subnormal and small-unit values, all finite.

Today check_outcome scans both the log and stderr for "out of memory", "malloc_limit" or "rss_limit", and adds the memory-cap complaint that quotes kMemoryCapMb. The underscore forms look like option names, not what the sanitizer prints at run time. A line such as "==1==AddressSanitizer: hard rss limit exhausted (2048Mb vs 2127Mb)" contains "rss limit" with a space, so it never matches. The fix in the checker is to search for "malloc limit" and "rss limit" instead. "out of memory" stays as it is.

In this test file I pin the behaviour with two new rows in OutcomeChecksCatchWhatTheyName. In the first, a failed step's log carries "ERROR: Internal error: out of memory in the host" under status 2, and it should give two complaints: the memory cap and the internal error, which the later loop over "Internal error" catches. In the second, a clean log comes with the sanitizer's rss-limit line on stderr, and it should also give two. I expect one to be the memory cap and the other the sanitizer report, since the existing heap-use-after-free row already counts as one complaint. I count complaints rather than matching their text, to keep the rows in the same form as the others.

The second need is coverage of the generated data. I add DataReachTheEndsOfTheDoubles, which seeds mt19937_64 with a fixed value and draws 400 data sets from kes_fuzz::fuzz_data. For each one it skips the header line, takes the first comma field, and skips "." missing values. Every value must parse completely with strtod and be finite. Across all the draws it must hit six ranges: at least 1e308, at most -1e308, magnitude in [1e-300, 1e-290), subnormal below 2.2250738585072014e-308, [1e-9, 1e-6), and [1e-20, 1e-17). The failure message prints the six flags so I can see which range went missing. This needs cmath for isfinite and fabs.

Whether fuzz_data already produces all of these, especially subnormals and values near the largest double, still needs a look; the generator probably has to change with this test. Because the seed is fixed, the test is deterministic. Only the first column is examined, so the generator has to put its extreme values there.